The fixture runner has no way to bound the memory a statement may use. A statement such as `length(rpad(v, 4294967296, 'x'))` is meant to fail at once with FileTooBig. If that fault ever comes back, the test would quietly build gigabytes and take the machine's memory instead of failing. Fixture authors need a per-query `memory=MiB` option that caps the statement's memory, so such a regression fails fast with OutOfMemory.

Today a query block can set standard input, the columns it runs over and a CPU limit, but nothing that bounds memory. The evaluator is also changing: the answer's bound now applies to every text it builds, inner arguments included, not only to the value that reaches the answer. The fixture that pins this down is only worth having if a regression cannot run away with memory. The chunk-workers test already limits RLIMIT_AS to what the process has mapped plus some room, and skips under the sanitizers. I am moving that `mappedBytes` logic and the sanitizer flag into a shared support/memory_limit.h with an RAII `AddressSpaceLimit`, rather than copying the rlimit code into the runner. The limit has to be relative to what is already mapped, because the runner itself maps plenty.

In the runner I construct the limit inside the same scope as the stdin redirect, just before `queryTraced`, so it is lifted before the output is compared. The option is given in MiB and shifted by 20. When the option is absent, the empty value parses to 0, and I need to make sure the helper treats 0 as "no limit". Under the sanitizers it must do nothing. The header comment documents the option. A fixture should run the nested `rpad` case with a small `memory=` and expect FileTooBig. The chunk-workers test should switch to the shared helpers.